The code that takes and inspects run marks has its own private way of telling which mount an open item sits on and whether two items share one. The removal code in the files module has a near-identical copy of the same logic. Two copies of a check that decides whether something crosses a mount boundary can drift apart. One might get fixed or changed while the other quietly keeps the old behaviour. I want a single shared answer to "which mount is this open item on" and "are these two on the same mount", used by both places, with the mark handling behaving exactly as it does today.

Right now the mark code defines a local `Where` struct holding a device, a mount number and a `has_mount` flag. It fills that struct in `where_of`, which calls `statx` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` asking for `STATX_MNT_ID` and falls back to `fstat`, leaving `has_mount` false there. It then compares two of them in `same_mount`, which needs equal devices and equal mount numbers only when both sides know them. `open_folder` records this for the mark's folder. `look_at` compares the item against the folder before going on with a regular file. The files module has `ItemMount`, `item_mount` and `on_same_mount` in an anonymous namespace, and the bodies are identical.

The cleanest fix is to promote the files module's version. I'll move `ItemMount` into the public header next to the removal helpers and declare `item_mount` and `on_same_mount` there. The definitions go out of the anonymous namespace into the module's `kestrune::os` scope, and `remove_below` keeps using them unchanged. The mark code includes "os/files.h" and drops its own struct and both functions. I'd rather not keep `Where` and wrap the shared call, because that just reintroduces a second type for the same idea. Going the other way, making the mark code the owner, would put a general file-system helper in the wrong module.

The declarations must come before `remove_below` can see them. The header declaration covers that even though the bodies move lower in the file. The header also needs `<cstdint>` for `std::uint64_t`, which probably already arrives through existing includes, but I should check. The error contract stays the same: false with errno set when `fstat` fails, so `error_of(errno)` in the callers still reports correctly. A link's own mount is used rather than its target's, as before, and I'll document that on the declaration.

There's nothing new in behaviour to pin down. The existing mark tests, including the parameterised NoRunsMark case with a link whose target must stay "kept", should pass unchanged. I'm also tidying that test's single-line `if` into a braced block while I'm there.